Only the main window opens centred on the screen. The About box and the component status dialog open wherever the system puts them. The About box also cuts off a long home page address. Loading the saved "fit to disc" and "high quality" choices at startup should only display them, not act as if the user had just toggled them. I want every window placed the same way, and the full address always readable.

Right now the TForm1 constructor centres itself inline. It asks QGuiApplication for the primary screen and, when there is one, moves to the centre of availableGeometry minus its own rect centre. TAboutBox and TComDlg have no such step. I will move this logic into a small shared helper, centreOnScreen, in a new window_placement header under app/widgets. The main window and both dialogs can then call it at the end of their constructors. Copying the screen code into each dialog would work, but the placement would drift apart over time. The helper has to keep the null-screen guard so a headless or odd setup does not crash. The QGuiApplication and QScreen includes then leave this file. In the About box I widen the dialog and the HomePage label. I elide the address in the middle to fit the label and put the full address in the tooltip.

The same constructor calls setChecked on fitToDisc_ and highQuality_. That probably fires toggled handlers that write settings back or reapply options while they are only being loaded. I will wrap the two calls in scoped QSignalBlockers. applyJobOptions is still called explicitly just afterwards, so the options do get applied once. A test should check that building the window from stored settings does not change what is stored. It should also check that the checkboxes show the stored values and that the About tooltip holds the full address.